The progress window's run state and its "Voltar"/banner rules live inside the Qt widget. That makes them hard to test, and the widget's class name does not match its "TFcalcular" object name. The window should take its rules from the forms layer and carry a name that matches the Calcular form.

Today the main window includes ui/janela_progresso.h, owns a std::unique_ptr<TJanelaProgresso> with no parent widget, and connects its fechadoPeloUsuario signal to aoFecharProgresso. The widget keeps its own emExecucao_, fechamentoPedido_ and sucesso_ flags. It hardcodes the banner colour (pure red or dark green) and the rule for when "Voltar" is enabled. I want those rules in a forms-level TJanelaProgresso that the widget holds as regras_. That type would take the name, so the Qt widget becomes TJanelaCalcular in ui/janela_calcular.h, which matches its "TFcalcular" object name and "Calcular" title.

In this file that means swapping the include and the make_unique and connect types. Ownership and the slot stay as they are. Other places need a look: the header forward declaration and the accessor, which becomes janelaCalcular(); the screenshot scheduler; and any other includer. Tests should check that "Voltar" is disabled during a run and enabled afterwards, and that the banner text and colour differ when the run is interrupted.